When a move to the Trash ends with some items left behind, a screen reader only hears how many were moved, how much was freed and that some couldn't be moved. It never hears which items stayed or why. A sighted user sees this, for example that the Trash folder itself won't take anything. Screen reader users should hear the reasons too, without a long list read out.

Today `TrashMoveOutcome::of` fills `failureLines` from the report, one visible line per item that stayed, each naming the item and the system's reason. When the move is finished and `total` is positive, `spokenText` is built from three parts only: the moved count, the freed text and the failure title. So the reasons exist on screen but are missing from what a screen reader hears. I'll collect those three parts in a list and append the failure lines. Reading every line could be very long after a large move, so I'll cap it at a small constant, `spokenFailures`, set to 3. When more lines stayed, one closing sentence gives the count of the rest.

That sentence needs a new translatable text, `trash_texts::moreFailures(int)`, declared next to `moved` and implemented alongside it. The count is the failure lines beyond the first three. When there are three or fewer, no extra sentence is added. With no failures, `mid` yields nothing, and the spoken text probably stays as before, assuming `spokenSentences` drops empty parts. A keyboard test should lock the Trash files folder, confirm the move, and check that the listener hears both "couldn't be moved" and "Trash folder". It should also check that focus returns to the move button.